The benchmark header says the cycle is compared with the cycle from before the accepted state's refresh and the double-precision positions by running this program and the older build in turn and keeping the smallest time of each. That comparison is manual: nothing alternates the two programs, takes minima or prints a ratio. The in-process paths it would need are gone. The header's reflection counts are also out of date. I want the benchmark to take the older build's path, run both in turn, and print before, after and their ratio per case. Run without that path, it should behave as it does now.

Today `bench` prepares one case, measures the parts of a cycle and prints them. It returns nothing, and on a failed preparation it prints a message and returns. `main` calls it once for the orthorhombic case with 43 variables and once for the bound case with MAXPAR. The cycle time is printed with four decimals. The comparison with the older cycle exists only as a sentence in the header, and it expects someone to run two binaries by hand and compare the lines.

That older cycle, with the refresh after every accepted step and the double-precision positions, cannot be rebuilt inside this program. The refine loop now skips `LSQNEW` and `CHISQ` after the last cycle when `final_refresh` holds, and the positions are no longer kept in double. Keeping both versions alive just for a benchmark would mean carrying dead paths. So the fair comparison is the one the header already describes: build the benchmark at the older state and time it against this one. I automate that here rather than leaving it to an outside script. The optional first argument is the path of the older binary. I start it with `popen` and scan its output for lines matching "  cycle %lf s". That works because both builds print the same case lines in the same order. Lines such as "  plain calculation" and my own summary line, which has no leading spaces, do not match.

To use each case's time, `bench` has to return it. It returns seconds per cycle, or -1.0 when preparation fails, and `main` only takes positive values into the minimum. I widen the printed cycle to six decimals, because the parsed figure is what the ratio is built from and four decimals are coarse for the smaller case. An older build that still prints four decimals parses just the same. I also flush stdout at the end of `bench`, so each case's report appears before the older program is started and read.

With a path given, I run three rounds. Each round runs both cases here and then the whole older program, and I keep the smallest time per case on each side. Alternating like this evens out drift in the machine better than running three of one and then three of the other. Without a path there is one round and no summary, so existing use does not change. The older program is started with no argument, so it does one round and never recurses. If it fails to start or prints fewer cycle lines, the missing cases keep their 1e30 sentinel and print "no figure" instead of a meaningless ratio. The same applies when a case fails here.

`std::min` needs `<algorithm>`. I should check that `std::string` and `std::vector` are already included, and that `popen`/`pclose` are available on the platforms this builds on. I also correct the header to about 8400 points and 620 reflections for (a), and about 2450 reflections for (b), and rewrite the comparison paragraph to say how to pass the older build.

A test should pin three things. The "  cycle X s" line format must stay exactly that, with two leading spaces, since the parsing depends on it. A missing or failing older binary must give "no figure" rather than a crash. A case that fails preparation must never count in the minimum.